The general number helpers (parsing a shown number, writing a single-precision value the way the record stores it, and "###0.00" formatting) are declared in the value tag header, although they have nothing to do with units or tags. Code that only needs number text must pull in unit handling. They should live on their own with unchanged behaviour.

Today the value tag header declares `shown_number`, `single_text` and `format_0_00`, and its source defines them, which is why it includes `<cmath>` and `<cstdio>`. I am moving all three into a separate number-format module. The value tag source will include that module instead, and `display_text` will call the two-decimal formatter under its new name, `two_decimals`. I prefer a real move to leaving thin forwarding declarations here, because forwarding would keep the unit header as a second home for number text. Before I drop `<cmath>`, I need to check that nothing left in this source, such as the conversion code, still relies on it.

The behaviour has to match exactly. `shown_number` skips spaces and tabs, accepts a sign, reads the exponent only when digits follow it, and returns 0 when there are no digits or the result is non-finite. `single_text` keeps up to 7 significant digits, trims trailing zeros, writes ".5" with no leading zero, and uses the E form outside exponents -5 to 6. The two-decimal formatter rounds halves away from zero and never gives "-0.00". Other callers of these names probably need the new include and the rename. Tests should pin these cases.